The host checks save a state, restore it into a fresh instance and compare the parameter values. They also open the plug-in's own XML blob and check it. Nothing checks that a preset name survives that round trip, and a name is the part most likely to be damaged. Markup characters such as &, < and quotes need escaping inside an attribute. Non-ASCII letters are carried as character references. Each format may also wrap or re-encode the blob. I want every format that allows it to show that such a name gets back out exactly as it went in.

At present `checkStateRoundTrip` takes the host's state and calls `checkPluginStateBlob`, which only returns a bool. That function pulls the plug-in's blob out through `format.extractPluginState`. It checks the magic 0x21324356, the length field and the zero terminator. It also checks that the XML is single-line, has no declaration, has a Vevarero root, has one PARAM per parameter and ends with a Preset_Name element. Afterwards the function throws away both the blob bytes and the parsed XML. Restoring into a new instance, processing a block and comparing values all happen inline. Nothing exercises the preset name, and the name the plug-in saves is whatever default it already holds.

To test a hard name, I have to plant one and see it come back. The natural point to plant it is the plug-in's own blob inside the host state, not the plug-in's API. That way the name goes through the real decoding path of each format. For this I need the reverse of `extractPluginState`. I am adding `replacePluginState` to the format description. VST3 rewrites the base-64 text of IComponent, and LV2 rewrites the StateString property. A format that leaves it null simply skips the new check.

I am restructuring rather than duplicating. The blob opener becomes `openPluginStateBlob`. It keeps every existing check, but it returns the parsed XML, or null after any failure or when the format gives no access. It also fills in the raw plug-in state, and it takes a label so its messages say which state failed. The restore steps move into `restoreIntoNewInstance`, which keeps its own local phase. The value comparison moves into `expectSameValues`, with a caller-supplied "when" phrase. The main round trip then reads cleanly, and the preset check can reuse all three helpers. The count of values away from their defaults becomes a `count_if`. Its pass message now tests the returned pointer instead of a bool.

For the new blob I copy the saved XML and put the name on the last child. That is safe because the opener has already confirmed that the last child is Preset_Name. I serialise it single-line and without a header, because the opener itself rejects any other form. Then I write the magic, the length, the UTF-8 bytes and a zero. One edge matters here: the VST3 client appends private data after the blob, and its reader finds that data by a marker at the very end. So I must copy everything from 9 + length onward unchanged rather than truncating. The magic moves to a file-level constant, because both building and checking need it. The name itself mixes &, <, > and double quotes with Ü, ö, ß, ñ, Greek and Cyrillic. That covers both attribute escaping and the non-ASCII path.

After planting the name, I restore the new host state into a fresh instance. I expect the parameters to equal the original saved values, since only the name changed. Then I call `getStateInformation` again and reopen the result with the same opener under a different label. That also re-checks the blob structure as the plug-in writes it after the restore. Finally I compare the Preset_Name attribute exactly against the planted name.

A test should pin down three things. The resaved name equals the planted one character for character. All values still match after this second restore. A failure to replace the state is reported rather than silently skipped, as long as the format offers `replacePluginState`. The pass message reports the number of XML bytes, so a later change in encoding shows up visibly.